The updater schedules several follow-up steps a fixed time after an event: launching the downloaded installer, starting the silent install, finishing after decompression, cleaning up after an extraction error or a failed download, stopping a download, and closing the client. These delays are meant to be definite waits, but today Qt may fire them somewhat early or late. The order of handing off to the installer, removing files and closing the window then depends on timer slack rather than on the stated interval. Every one of these waits should fire at its written interval, consistently across the updater.

Every delayed step in QXLAppUpdate uses the three-argument QTimer::singleShot with a context object and a lambda, and does not say what kind of timer it wants. As far as I recall, Qt then picks the type from the interval: a coarse timer for intervals of 2000 ms and up, a precise one below that. Coarse timers can drift by a few percent so the system can batch wakeups. So the 2000 ms waits, in installDownloadedPackage, bit7zProcessCallback, bit7zBitExceptionCallback, exitClient and slotDownloadError, and the 3000 ms wait in startSilentInstall, are probably all coarse today. These waits sit between steps that hand files to another process, remove the version directory or the package, and close the window. I want their spacing to match the numbers in the code, not wherever the scheduler happens to land.

The smallest fix is to pass Qt::PreciseTimer in each of these calls. That keeps the same context objects (this, or worker in slotStopUpdate), the same lambdas and the same intervals. Auto-cancellation when the context is destroyed therefore behaves exactly as before. The 500 ms wait in slotStopUpdate is probably precise already under the default rule, but I still make it explicit, so every wait in the updater reads the same way and does not depend on the rule. I could replace the waits with signals from the installer or the extractor. That would be the deeper fix, but it would change the flow far more than this task needs.

The timers started inside QMetaObject::invokeMethod lambdas are still created on the object's thread, so the precise type applies there as well. Timing is hard to test exactly. A useful check is that each delayed action runs no earlier than its interval and close to it, for example with a QElapsedTimer measured around the lambda, under a normal event loop.